Processing short blocks costs too much. Filling and draining the chunks in flight has a roughly fixed cost, and with small host buffers that cost is large beside the block's own work. Short blocks should get cheaper. Long blocks should not get slower, and the output must stay bit-identical.

At present `Processor` runs the chain in chunks of `kChunk` = 32 frames, with `kSteps` = 4·`kChunk` oversampled steps, and keeps several chunks in flight at once. The rounds that fill and drain that pipeline cost about four chunks' worth whatever the block length. For long blocks that is noise, but for short blocks it dominates. A single smaller `kChunk` for every block would probably give up some throughput on long blocks. So I halve the constant to 16 and add `chunkFrames(n)`, which picks the chunk length per block: `kChunk / 2` (8 frames) when n < 256 and `kChunk` otherwise. Long blocks now run 16-frame chunks instead of 32, while short blocks get the smallest chunks.

Anything sized from `kChunk` or `kSteps` shrinks with it, such as scratch buffers and the in-flight ring in Processor.cpp. That code still has to be checked and switched to `chunkFrames(n)` per block. The loop then has to handle the last partial chunk when n is not a multiple of either length. Tests should compare the output bit for bit across block sizes on both sides of 256, including 255, 256, 1 and odd sizes. They should also feed the same signal with different splits into blocks, since the output must not depend on chunking.